The MainController tests each define their own throwaway MainView stub, such as NoView, ConfigView and PlaceView. They also reach the working, template and reference images, the undo history and the dirty flag straight off the controller. Now that image state belongs to the controller's current document, the tests should read it from there. They should also share one view double that records what the controller shows.

Right now the initial-files test declares a local NoView with empty SetTitle, ShowMainWindow and RedrawMessagePanel overrides. The undo test carries a PlaceView that also answers SheetOnShow and logs ShowEditPlace calls. Several tests call TemplateImage, WorkingImage, IsDirty and UndoCaption on the controller itself. The controller now hands out that state through CurrentDocument(), which has Template(), Working(), Reference(), History(), UndoCaption() and IsDirty(). So the old calls need to move. Copying a view stub into every file is also wasteful when one shared recording double, test::RecordingMainView, can serve them all.

In this file I drop the unused fs alias and NoView. I include RecordingMainView.h and build the view from it. The template now comes from controller.CurrentDocument().Template(). The assertions stay as they are: no prompts shown, strict validity, and the model byte at 0x0EE9. The other tests change in the same way. The undo fixture sets view.sheetOnShow and reads view.places. The setup test checks windowShows and the last modified flag. The test should still show that every shipped initial file loads without prompting and validates strictly for its model.